On first activation the main window never registers the component servers (Kestrum.so, Pelix.so) and never sets up device search or the telnet session over Kestrum. There are only comments saying these come later. The activation should perform both steps. If device access fails, the error should be reported and the activation should stop before any step runs. The splash should then stay up instead of closing on its timer, so the failure is not hidden.

Today FormActivate runs everything inside Guarded. That sets service mode, creates the web and text panels, sets the language, writes the banner, and so on. Where component registration and device access belong there are only two comments. After Guarded returns, the splash close timer starts unconditionally. That means a thrown error still closes the splash as if startup had succeeded. I'll call two new hooks, registerComponentServers and createDeviceAccess, at the spot where the comments are now. The hooks default to no-ops, so tests and builds without those layers behave as before. Because device access sits early in the guarded body, a throw there skips the panels and everything after them. So no step should become current.

To keep the splash up on failure, I'll set a local completed flag as the last statement of the lambda and capture it by reference. The close timer then starts only when the flag is set. Checking the flag is simpler than changing what Guarded returns. A test should make createDeviceAccess throw and then check four things: exactly one message with the error text, a null current step, a visible splash, and an inactive close timer.